At startup the settings file's [Log] section is read twice: once by the main window for its key-hiding setting, and again by StartDebugLog for KeepDays. The window should read [Log] once and share the retention value, so both uses agree and nothing is parsed a second time.

Right now StartDebugLog calls op::ReadLogSettings on AWindow.Settings().Path() only to get KeepDays, then passes that to StartDbgLogs. TfMain::ApplyLogSettings already reads the same [Log] section to apply key hiding. Two separate reads can disagree if the file changes in between. They also spread knowledge of the settings file into the startup code. I'll keep the parsed TLogSettings in ApplyLogSettings, store KeepDays in a new FLogKeepDays field, and expose it through LogKeepDays(). That way StartDebugLog only asks the window. This also lets me drop the operator/log_settings.h include here, which moves to the window's header.

The field starts at op::kDefaultLogKeepDays, so if StartDebugLog runs before ApplyLogSettings, it still gets a sane default. I still need to check that ordering. A test should pin down that the retention StartDbgLogs receives matches the [Log] KeepDays value the window read. It should also check the default when [Log] has no KeepDays.